The stock report tests build their concluded counter sales by writing the final state into the VENDAS row with one direct UPDATE. That skips the moves the program itself makes on a sale: status, operation, transmission mark, NF type, coupon flag, emission date and total. The fixture can then end up in a state the real program would never produce. The wanted outcome is that these sales reach "concluded at the counter" the way the program does it, so the reports are tested against realistic rows.

Right now `vendaConcluida` inserts the sale and moves stock for each item through `TUtilitarios::MovimentarEstoqueVenda`. Then it overwrites STATUS, OPERACAO, NFE_TRANSMITIDO, TIPO_NF, CUPOM, EMISSAO and TOTAL_NF in a single `executar` UPDATE. Any rule the program applies when a sale changes state is bypassed. So the report tests may pass against rows that real use never writes. Other suites (the cashier window test and the sale conclusion cases) are moving to a shared support helper, `SituacaoDeTeste::Levar`, that takes a connection, a sale code, and a list of column, value and optional literal-SQL triples. I'll use the same helper here rather than write another local mover, so all fixtures drive sale state the same way.

The values stay the same. FATURADO, SAIDA, NAO, PDV and SIM go in as plain values. EMISSAO goes in as a `TDateTime` built from the given date and TOTAL_NF as the given total, with no literal-SQL parts needed. I keep the stock movements before the state change, so the order of events is as before. I need to include the helper's header. What still needs a look is whether the helper's moves accept a sale that already has stock moved and applies the fields in an order that gives the same final row. The existing report assertions should then pin down that the totals and dates the reports show are unchanged.